When the peak meter reports a problem while the About window is opening and no message handler is set, the warning box can appear before the About window is shown. The About window then covers it. The warning should appear above the window it belongs to.

In the TFormAbout constructor, the Vumeter.ShowMessage callback calls ShowMessageBox right away whenever no ShowMessage handler is set. That callback can fire while the form is still being built. At that point the About window is not yet visible, so the modal box comes up first and the form then appears on top of it. Passing this as the owner does not help, because the owner has no window on screen yet.

The simplest fix that keeps the current helper is to delay the box. QTimer::singleShot with a zero delay and this as context runs the box from the event loop, probably after the window has been shown, and the context object drops the call if the form is destroyed first. I capture Text by value, since the reference will not outlive the callback. A custom ShowMessage handler keeps its immediate call. Separately, the box helpers get a flag set with a title and a close button only. A test should confirm that the warning appears on top of the visible About window.